The module-service tests each build the same scaffolding by hand: a fake clock, a runtime, a main scheduler, a debug log wired to captured lines, a bounded loop that runs the scheduler until it is idle, and the matching teardown in reverse order. Other test suites repeat this. The goal is for these tests to share one common test-support fixture for that setup, so each suite keeps only its own concerns. Every existing log-line and state assertion must still check the same things it checks today.

Today the ModulesTest fixture installs a platform::FakeClock, creates a runtime::TMxRuntime, sets a TMxScheduler as main, and points a debuglog::TDebugManager at a LogLines collector. It undoes all of that in its destructor. It also defines RunIdle, which steps the scheduler up to a limit and asserts that it became idle. Advance moves the clock, settles the timer queue and then calls RunIdle. A helper called Logged scans the captured lines for a substring. None of this is specific to modules, and it has to be kept in step with every other suite that does the same thing.

I am moving that scaffolding into a shared FakeRuntime in support/fake_runtime.h and having ModulesTest inherit from it next to ::testing::Test. The members for the clock, runtime, scheduler, log and lines go away, along with their includes and the install and uninstall calls. RunIdle now comes from the base. Advance stays as a thin wrapper that calls FakeRuntime::Advance and then RunIdle, because the tests expect woken tasks to have run by the time Advance returns. The substring helper still reads lines_, which now probably lives in the base.

I am also renaming the helper to LoggedWith. The name says that it matches a substring rather than a whole line, and it probably also stays clear of any similarly named member on the base. Every call site has to follow the rename: the offline-start, bad-description, no-trees and unknown-device-type tests in this file. The sequencer tests also change their Logged calls, including the EXPECT_FALSE on "no parameter service". The test bodies themselves do not change, so the same expected messages must still match. The fixture's own setup still sets the headless UI and configuration UI before decoding the configuration, which probably relies on the base class being constructed first.